The sources don't match what the project's code formatter produces. Test tables, small structs, one-line functions and trailing comments were laid out by hand, and each file follows its own habits. Running the formatter over any file rewrites large parts of it. That makes real changes hard to review, because unrelated reflows get mixed in. I want the library, headers and tests to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour and test expectations must stay byte-for-byte the same; only layout may move.

Right now the text-export tests declare their case structs on one line, such as CountCase, PadCase, OneTextCase, HugeCase, FindCase, TokenCase and PrefixCase. They pack several initializers onto a row in whatever grouping read well to whoever wrote them, and line up trailing comments with hand-placed spaces. Other files have the same drift: short bodies like ib_string_left and ib_string_right are split over three lines, a long prototype such as ib_encodedate runs past the column limit, and member comments in BalanceContext and AttachmentScope are aligned unevenly. None of this is wrong, but the formatter disagrees with all of it, so any touch to these files brings noise with it.

I'll run the formatter over the whole tree and accept its output rather than tuning layout by hand. Hand edits would drift again, and disabling formatting around the tables would leave exceptions that grow over time. The results are sometimes less pleasing than before. Structs with two or three members go vertical. Some case arrays get bin-packed into aligned columns, while others break one per line depending on trailing comments and width. Long lambdas in RefusedAllocationGivesNullAndDrawsNothing expand into blocks, and the second branch of the ternary in the huge-length test shifts one column. I'll take that in exchange for a tree where running the formatter again changes nothing.

The place I have to be careful is adjacent string literals. Several cases rely on splitting a literal so that a hex or octal escape stops where intended. In "\xA9\xC3" "ba", "\xE8" "a" and "\xA0" "12", the next characters are hex digits, so joining the pieces would swallow them into the escape. "\0\0\0" "42\0" would turn into an octal \042 if joined. The formatter keeps these as separate tokens and only moves them onto their own lines, which is fine. I'll still check that none were merged and that each case keeps its byte sequence and its size field, for example the 5 for the reversed text and the 6 for the phone-number case.

Trailing comments need a look too. The formatter realigns them, and in FindToken it wraps "any bytes, delimiters too" onto a second comment line. In PadCase and PrefixCodes, packing puts a comment after a pair of cases instead of after the single case it described. For example, "never cut" now follows the pair holding both the length-5 and length-1 cases. The comments are still close enough to read, and moving them by hand would only be undone on the next run. Preprocessor guards inside initializers, like the SIZE_MAX check in the string-size tests, stay as they were.

The same pass covers the other test files and the library sources and headers: the value tests' IntCase table, the balance-handle loop, the Api helpers, the size-case tables, the one-line UDR and legacy exports, and the struct member comments. Probably a few more files reflow as well; I'll take whatever the formatter touches rather than pick files.

No new test is needed, since nothing observable changes. Every existing case has to keep the same text, count, expected output and allocation size. The check that matters is that the test suite still passes unchanged and that a second formatter run produces no differences, which is the property this work is meant to establish.